The spectrum renderer still has a global side: it can build its view from the Module1 globals and offers entry points that clear and draw "the current" spectrum straight from them. Now that the plot is driven from a document, that path must go, so nothing in the renderer reads globals. The Gaussian broadening window is also worked out twice, once for the closed-form spectrum and once for the exact overlay, and the two copies can drift. The baseline height is buried in the spectrum computation, and the line count is capped with a bare 20 rather than the simulation's own limit.

Right now sumAndBroaden builds its own weight table inline. When s > 0 and pf >= 0, it takes reach as cw if pf > cw, otherwise min(20·pf, cw), and fills weight[l] = exp(−l²/s/pf) for l from 0 to reach. Otherwise it leaves reach at −1 and the table empty. The exact-tops code in the scene file does the same sum again, evaluating exp per column per line and using reach 0 with weight 1 when there is no broadening. These are two copies of one formula, and nothing ties them together.

I want one function that takes a View and returns the weight table, declared outside the anonymous namespace so the scene code can call it. An empty table means no broadening. In sumAndBroaden, reach then becomes size − 1, which gives −1 for an empty table, the same as before, so the loop behaves as it does now. The exact side turns an empty table into a single weight of 1.0, which is its old stick case with reach 0, and it looks up weight[|l|] instead of calling exp again. One alternative is to give exact tops its own cached table. That keeps the risk of drift, and drift is the whole problem here.

The function also returns an empty table when canvaswidth < 0. Inline, a negative cw with pf >= 0 would make reach negative and resize with reach + 1, which is nonsense for a size. sumAndBroaden probably only runs on drawable views, but the scene side calls the function on whatever view it has, so the guard belongs in the shared function.

The baseline, ch − 0.075·ch as a float, becomes a small named function, probably so the overlay and picture code can place things on the same baseline without copying the constant. computeSpectrum then calls it and gets the same value. The clamp on lines.N and the sizes of column and outside switch from a literal 20/21 to Module1's maximum line count, so a change to that limit reaches the renderer. Before relying on that, I need to confirm the constant is 20 today or accept the new size.

currentView, Module1::clearwin and Module1::display are the last places that read SPECWIDTH, s, pf, canvaswidth, canvasheight, MHZ and currentLineList. I remove them and their declarations in the header, and rewrite the header comment so it no longer says display() is the pair over the globals. The header can take PpmRange from the document module instead of defining its own. Anything that still calls display or clearwin, such as the canvas paint path, printing and picture saving, has to be checked and moved to computeSpectrum plus drawSpectrum, or to clearSurface, with a View built from the document. The scene side already moves from currentScene to sceneOf over a document.

Tests should pin down the weight table. Its size is reach + 1, weight[0] is 1, and an entry matches exp(−l²/s/pf). It is empty for s ≤ 0, for pf < 0 and for negative canvaswidth, and reach is clamped to cw when pf > cw or 20·pf > cw. Computed spectra should have the same row as before for a broadened and an unbroadened view. Exact tops with s = 0 should stay sticks. baselineOf should return ch − 0.075·ch, and n should be clamped to the line limit when N is larger.